Every document conversion rebuilds two things from the key tables: the glyph-to-Unicode table used by the document readers, and the stack keys used by the Tsendrel RTF writer. Both depend only on the loaded tables, so the work is repeated needlessly for each document. Build them once when the converter loads its tables, and share them with every conversion.

Today load_converter_tables fills in the key tables, builds the font table and marks the tables as loaded. Nothing derived from the key tables is kept, so read_document has no glyph table to hand to document_to_hub, and HubRtf constructs its own StackKeys from the tables in its constructor on every document. I add two shared_ptr<const ...> members to ConverterTables and fill them right after the keymap loads successfully, before font_count and loaded are set. shared_ptr keeps ConverterTables copyable, and with forward declarations the header avoids pulling in the full types. make_context then passes raw pointers into ConversionContext, where null still means "build one per document".

The writer must not trust keys built from different tables. HubRtf therefore checks request.stack_keys->reads(tables) and falls back to owning its own StackKeys when the check fails. Because the glyph table and stack keys are built from tables.key_tables, the tables must not move after loading, which probably still needs a look. A test should confirm that output is identical with and without the shared keys. The fuzz harness should exercise the shared-keys path.